Today verbose output is turned on with an odd "-?" switch, not "-verbose" or "-v". Asking for the usage text always prints to standard output and ends the process with status 1. Callers should be able to send the usage text to any stream and decide for themselves whether to exit.

The Options table first stores 0 under "verbose", "asap" and "alap". set_options then reads "-?", "-asap" and "-alap" and leaves every other argument alone. "-?" is probably the switch that sets "verbose", which nobody would guess. Options::help() is [[noreturn]]: it writes the usage to standard output and exits with status 1. A caller that only wants the text, or wants it on the error stream, or wants a different exit status, cannot use it. I plan to accept "-verbose" with "-v" as a short form. I will replace help() with print_usage(std::ostream&), which writes the text and returns. Keeping help() as a thin wrapper would leave the hard exit in place for no good reason.

Every caller of help() needs a look. Each must now pick its stream and exit itself where it stopped before. Anything that passes "-?" also needs checking. Because other readers of the command line see every argument, "-v" probably must not clash with any of their switches. The header gains an include of ostream, and the comment should say the class holds static state only. Tests should pin down that "-v" and "-verbose" both set "verbose" to a nonzero value. They should also check that unknown arguments are still ignored, and that print_usage writes into a string stream and returns.